The CIDR → AS component is out of step with the other enrichment components in two ways. First, its log lines use "[IGNORÉ]" for nodes without a usable prefix and "[INFO] <prefix> — aucun AS trouvé" when no AS announces a prefix. The progress window expects "[SKIP]" and a without-result "[OK] <prefix> → aucun AS trouvé". Second, an existing AS node keeps the analyst's label even when the service names the AS. It should take the "<name> -- AS…" label, as a newly created node does, so the graph reads the same whichever node ends up holding the AS.

Right now run() logs "[IGNORÉ] … pas de CIDR exploitable" when cidrFromNode returns nothing. When asns comes back empty it logs "[INFO] <prefix> — aucun AS trouvé". In createAsNodesAndEdges, links.completeFound = true means a found AS node only gains missing attributes; the analyst's label is left alone and the AS name goes into "asn_name" and nowhere else. The progress-dialog tests now count "[SKIP]" as ignored. They also count a line logged through logWithoutResult (an "[OK]" that found nothing) as without result, so this component has to move to that vocabulary.

For the log lines, I switch the skip text to "[SKIP]". The empty case goes through progress.logWithoutResult with "[OK] %1 → aucun AS trouvé", so the node still counts as without result and not as enriched. This matters because nothing was written to the node.

For the labels, completeFound won't do, because it never touches the label. I give links an updateFound callback instead. When the result label contains kSeparator and differs from the found node's label, the found label becomes the result label. Every result attribute is then appended with appendAttributeOnce. The kSeparator check covers the edge case where the service gives no name. In that case the result label is just the AS text, and the node keeps its own label. The test's "as2" node checks exactly that. A label such as " Mine -- as13335 " is overwritten with "Name -- AS13335", and "Trois" becomes "Three -- AS3". Both comments in the header need rewording so they no longer promise that the analyst's label is kept. I also pull out a trimmedLower helper for the type part of asKey. It trims and lower-cases, where the old code trimmed and case-folded, so those may differ for some characters; this is worth a look.

The tests should pin the exact log list for a mixed run: an OK line, a "[SKIP]" line, the without-result "[OK] … aucun AS trouvé" line, and an error. They should also pin the relabelling of nodes found by label suffix and by attribute, the unchanged label when no name is given, and that the attributes still arrive once each.